The benchmark for saving a PKCS#12 file measures the wrong thing. It feeds the save a single self-signed certificate, but the program actually saves what the proxy returns: a PKCS#7 bundle with a root certificate and a user certificate issued by that root, together with the pending user key. The benchmark also drops the save's return value, so a failing save would still be timed and reported as a result. The benchmark should time the real save path on realistic input and stop when the save fails. It should also show how much of that time comes from the library encoding and how much from writing the file durably.

Today `BM_Engine_Pkcs12Write` calls `quil::makePfxFile` with `cert_b64` and `key_pem`. Both come from a self-signed certificate that `Material` builds once with the openssl command line. The return value only goes into `benchmark::DoNotOptimize`, so a failed write is timed like a good one. The input is also not what the tool sees in use. After enrolment the proxy returns a base64 PKCS#7 bundle, and the key is the one made for the request. So the number we publish describes a smaller, simpler job than the real one.

I'll extend `Material` to build that realistic input once, using the same command line it already runs. First a self-signed root. Then a CSR for the same subject as the existing certificate. Then a user certificate signed by the root with a fixed serial and an extension file for basicConstraints and keyUsage. `openssl crl2pkcs7 -nocrl` packs root and user into a DER bundle, which I base64 and keep as `bundle_b64`, along with `user_key_pem`. `Material` already encodes base64 inline for `cert_b64`, and I now need it a second time, so I'll pull it into a small `Base64` helper. The write benchmark will then use the bundle and the user key, and call `state.SkipWithError` when `makePfxFile` returns nonzero. A broken save then shows up as an error instead of a timing.

One engine number alone doesn't say where the time goes. I'll add a baseline, `BM_Library_Pkcs12Encode`, that builds the same file from the same inputs with only OpenSSL calls and never touches the disk. It reads the PEM key, decodes the base64 and parses the PKCS#7. It takes the last certificate as the user's and the earlier ones as the chain. Then it calls `PKCS12_create`, sets a SHA-1 MAC and encodes with `i2d_PKCS12`. For the baseline to be a fair comparison, its parameters need to match the engine: the PBE algorithms, the iteration count of 2048, the friendly name, and the MAC settings. I still need to check `makePfxFile` to confirm it makes the same choices and picks the user certificate the same way. If it differs, the gap between the two benchmarks would mean nothing.

The third piece is `BM_DurableWrite`. It times `quil::WriteFileAtomically` from `proxy/file_io.h`, which writes a sibling file, flushes it to disk and renames it over the target. Its payload is the existing `pfx` bytes, since only their size matters here. Engine time should then be close to encode plus durable write, and anything beyond that is our own overhead. I need to confirm that `WriteFileAtomically` takes a path, data and mode and returns 0 on success, which is how I'm calling it. This file also needs the pem, pkcs12, pkcs7 and x509 headers and the file_io include, and the benchmark target has to link whatever library provides `WriteFileAtomically`.

The edge cases are mostly about order and ownership. The baseline assumes the bundle lists the root first and the user last, which follows from the `-certfile` order I give `crl2pkcs7`. The chain stack only borrows certificates from the PKCS#7, so I free it with `sk_X509_free` and not the pop-free variant, and let `PKCS7_free` release the certificates. The DER buffer is sized to the base64 length, which is always large enough for the decoded bytes. I should also check that the PKCS#12 is freed only after encoding.

Whether this works is decided by the benchmark run itself. All three benchmarks should run without skipping. The engine write must succeed on bundle input, which confirms that the save path really handles the proxy's shape. And the engine time should sit roughly at or above the sum of the library and durable-write times.